Two text-related gaps need closing. Loading a font hands whatever sits under the fonts folder straight to the font library. So an entry that is a folder, a pipe or an oversized file either hangs startup waiting on a writer or fails with an unclear message. It should fail promptly with the same clear errors other media reads give. Separately, callers drawing text into a fixed width have no way to ask how much of a string fits. They need the longest leading part that fits the width, never cut inside a UTF-8 character.

Today `LoadFont` builds "fonts/" plus the name and passes it directly to `TTF_OpenFont`. Nothing looks at what kind of file the path is first. A FIFO there would block in a plain open, and a folder or a huge file only fails, if at all, inside SDL_ttf with its own wording. The low layer is gaining regular-file checks with a non-blocking open, a refusal of non-regular files and a read limit. So I include "core/low/low.hpp" and run `low::CheckPlainFile(path, low::kMaxMediaBytes)` before opening, returning its error unchanged. I keep the path in one string so the check and the open see the same name. The exact behaviour of `CheckPlainFile` still needs a look, but it probably shares the open and stat helpers that `ReadFile` now uses.

For fitting text, I add a const `FitStr` on the video `Context` and a forwarding method on the core `Context`, declared `[[nodiscard]]` like its neighbours. It returns a byte count. An unknown font returns the whole length, because nothing would be drawn anyway. If the full string measures within the width, that is the answer. Otherwise I binary-search a prefix length, assuming a longer prefix is never narrower, keeping `lo` as fitting and `hi` as not. A midpoint can land inside a multi-byte character. `TTF_SizeUTF8` may then fail or mismeasure, and failure counts as not fitting. At the end I step `lo` back while `s[lo]` is a continuation byte, so the prefix ends on a character boundary.

Tests should cover these cases: a folder or a FIFO named as a font yields an error without hanging; an invalid font returns the full size; a wide enough width returns the full size; a tiny width returns 0; and a cut near a multi-byte character never splits it.